Several test suites run each case in both notice modes, Synchronous and Worker. Each suite repeats its own instantiation, sometimes with a lambda that names the cases. One suite, Loads, gets gtest's default index names instead of mode names. The setup should be written once and shared, so every suite runs both modes with the same readable names.

Right now Proxies, Bound, ViewDisplay, Selector and Readouts each spell out INSTANTIATE_TEST_SUITE_P with the prefix BothModes, the values Notifier::Mode::Synchronous and Notifier::Mode::Worker, and the same lambda that returns "Worker" or "Synchronous". Loads passes the same values but no lambda, so its cases end in the default index suffixes. If a new suite forgets the name lambda, or a mode gets added, the suites drift apart.

I'll put one macro, TARROW_BOTH_ENGINE_MODES(Suite), in a shared header, EngineModes.h. It wraps the instantiation with the fixed BothModes prefix, both values and the naming lambda. Each of these files will include that header and call the macro in place of its own block. A plain helper function won't work here, because gtest instantiation has to happen at namespace scope through its macro, so a macro is the natural fit. Loads will pick up the readable names, which renames its cases. Any filters that name them by index probably need a look. The test cases themselves don't change. The test list should show BothModes/<Suite>.<Test>/Synchronous and /Worker for every suite.